The end-to-end test for the path-building activity only checks the way in: that the picker opens the intro, the scene loads with its HUD and music, and Home then "Yes" goes back. It does not play the activity at all. The test should walk a whole first visit on both the tablet and handheld models. That means the lesson, a round of three puzzles solved by dragging planks, a dead end, a charm, hints, the replayed lesson and the tally. It should then cover a second visit through the play-again prompt, and check the save file, the usage log and key pixels, so that regressions in real play are caught.

The current test runs the host for 1500 frames under the manual clock. It checks one ordered list of log lines, from the activities line through the A3 animations and MUS_MiniGame_Triplets back to M2_Background. It then reads two pixels through a local PixelColour/PixelAt helper: the path colour near 150,110,60 within a tolerance of 8, and a check that the HUD bar differs from the picker's. Nothing in it exercises the lesson, the puzzles, hints, scoring or what gets persisted. The test's name and header comment describe only the way in and the way back.

The walk needs many more frames, so I raise the frame count to 4760. I rewrite the expected ordered lines in sections: the way in, the lesson's voice lines, puzzle 1 (wrong answer, snap back, charm collect, path click, correct answer, end), puzzle 2 (two short hints with KVNAVS0133/0134, then a third hint that replays the lesson from KVNAVS0089), puzzle 3 with the badge, the tally's lines, and finally the prompt, the second visit and Home. FindInOrder only proves order, not absence. So I also count occurrences with a small PathRunCount helper. KVNAVS0089 must appear exactly twice, which shows the lesson is not replayed on the second visit. There must be three hint sounds, three "[Correct Answer]", one KVNAVS0130 for the tally, and "Name=A3" twice.

The save is the next thing to pin down. I find SaveGame.bin by walking the data root recursively rather than assuming its directory, and I assert its size of 1888 bytes. The byte at 344 is zero. The little-endian best time at 348 must fall strictly between 20 and 120. The word at 352 is 1 and the one at 356 is 0. The bytes at 5+2 and 13+2 are 1, and so is the one at 258+9, the badge-9 slot. PathRunU32 reads these words byte by byte so the test does not depend on host endianness or alignment. These offsets come from the save layout and I should confirm them against the save code before relying on them. I keep the best-time check as a range because the exact time depends on how the scripted input lands.

The usage log must show two ActivityStart records and an ActivityExit carrying "value":1 after it. It must also have three HintRequest records and three "id":105 entries. CorrectAnswer, WrongAnswer, LevelUp and LevelDown must be absent. This activity apparently does not log answers or level changes, and the test should hold that.

For pictures I replace PixelAt with the Screenshot's Rgb accessor, which probably has to exist or be added in tests/support. I compare exact colours rather than tolerances because the screen output is deterministic. The frames I read are 1540 (start), 1563 (the cubs' distress before the gap), 1740 (pit 0 bridged), 4110 (the tally) and 4730 (the picker). The tally's colour comes from PlaceholderAnim::NameColour, with the 5-bit channels widened to 8 the way the screen does it, so the test does not hard-code the placeholder palette. The handheld offsets of 80 and 16 stay as before.

The input script and the exact frame numbers are fragile. The script has to be written alongside this, presumably through the fixture's input setup. The frame choices have to line up with it on both models, which is why every screenshot read is guarded by one ASSERT_FALSE on emptiness. Each expected line failure prints the full output so a timing drift is easy to diagnose.